On the 手帳 panel, opening the 健診 tab by key puts the cursor in the check-up kind box. Switching to the できたよ tab with Ctrl+Tab or a click does not move the cursor into that tab's first field, so a keyboard or screen-reader user has to hunt for it. Also, the kind box is announced as "健診", the same word as the tab read just before it. Choosing a tab should land in its first field, and the box needs a distinct name.

Right now CheckupView makes m_kindBox its focus proxy, and HandbookPanel::open calls setFocus on m_tabs->currentWidget(). That only runs when the panel opens. Nothing reacts when the current tab changes, so Ctrl+Tab leaves the cursor short of the new tab's first field. A focus proxy on the page widget doesn't help here, because on a tab change QTabWidget's page stack hands focus to the first focusable widget inside the new page, not to the page itself. So I'm taking out the proxy. Each view will expose a firstField accessor instead: m_kindBox for checkups, m_whatBox for milestones. HandbookPanel gets one showTab helper, and both open and a currentChanged handler call it. The handler checks isVisible, so a tab change made while the panel is hidden doesn't pull focus. The list above each form stays reachable on the normal Tab round; only the landing spot changes. In the same edit I'm renaming the box's label and accessible name to 健診の名前 in buildFields and nameControl, so a screen reader doesn't say 健診 twice in a row.

The keyboard-walk test should open 手帳 with Ctrl+2 and walk it. Then it should focus cboKenshin and press Ctrl+Tab. It should wait until lstDekitayo is visible, check that cboDekita has focus, and walk the second tab as well.